On the facility model at 10^6 nonzeros, the bulk arena's huge-page region ends at 6 MiB. The blocks that fall just past that point land in 4 KiB pages and cost about 700 extra page faults. The huge-page region should reach far enough to cover those blocks. The bulk arena must still go back to small pages for large models, where the memory cost at 10^7 nonzeros matters.

The bulk arena currently keeps its first BULK_SMALL (16 KiB) in 4 KiB pages and the range after that, up to BULK_HUGE_END (6 MiB), in huge pages. Past that boundary it returns to 4 KiB pages, except for blocks of 8 MiB and more. The problem is that the start-up's blocks take the small pages at the front, which pushes the blocks a 10^6-nonzero facility run needs just beyond 6 MiB. That costs about 700 faults. I could lower BULK_SMALL or shrink the start-up, but that undoes the gain the comment records from keeping those small pages. The narrower fix is to move the end to 6.5 MiB, written as 6656 KiB.

6.5 MiB stays under the 8 MiB size at which blocks get huge pages anyway, so the 10^7 peak-memory argument still stands. That argument says huge pages up to 8 MiB cost facility about 3 bytes a nonzero. I'll update the comment to give the new bound and the reason for it. Whatever aligns this end to the huge-page size probably needs a look, since 6.5 MiB is not a multiple of 2 MiB. A test should check fault counts for facility at 10^6 nonzeros and peak memory at 10^7.